The run recording and the KAVEX_FRAMES pictures are written with plain C file calls. Those calls do not take UTF-8 names the same way everywhere, and they have no path to a page host that has no real filesystem. Both outputs should grow through the same OS layer as other file writes. They should honor UTF-8 names, and a failed write should stop only that output while the program keeps running.

Today run_input keeps a std::FILE* from fopen and calls fflush after each line. run_frames does the same for its list and hands paths straight to stbi_write_png. Neither goes through os_side, which already writes whole files on POSIX, Windows and the page host. What I need there is a way to add bytes to the end of a file, or to start the file fresh. So I add append_file to every os_side backend. In this page backend it forwards to a new imported kavex_page_file_append with start_new passed as 0 or 1, and it reports success the same way write_file does.

The callers then keep only the name as state, with an empty name meaning off, and each opens the file per write. I could instead keep handles open behind the OS layer, but that needs a handle type on every backend. The page host probably cannot give one, and reopening per line keeps the crash-safety of flushing by line. The JS side has to provide file_append, and that still needs a look. Tests should pin down that start_new truncates and that later calls append in order.